When the designer starts on a Linux desktop that has no D-Bus session bus, Qt's first request for the bus makes libdbus try to launch dbus-launch. That program is often not installed, so startup gets slower or prints noise. The designer should skip that attempt when no bus can be reached. Programs the designer launches later should still receive the environment exactly as the user had it.

Right now main parses the startup arguments, then sets up signal handling before any thread starts, then builds the application. Once the window is up, a zero-delay timer sets the icon and removes stale private folders. Nothing tells libdbus that there is no session bus, so the first time Qt asks for one, libdbus tries autolaunch through dbus-launch. The fix is to check early whether a bus is reachable, with a helper that probably lives in gui/session_bus.h. If none is, DBUS_SESSION_BUS_ADDRESS gets set to a sentinel value, kNoSessionBus, whose exact text I still need to confirm, so that libdbus fails fast. The variable has to be set before any thread starts, because changing the environment while threads are running is risky. So it goes next to the signal setup.

I'd rather not leave the variable set for the whole run. Child processes the designer starts would inherit a bogus address. Because libdbus keeps the address it has already read, I can unset the variable in the deferred timer lambda, which captures noSessionBus by value. That relies on Qt having asked for the bus before that point, which still needs checking. When a bus is reachable, the environment is never touched. Tests should cover the reachability check both with the variable set and unset, and should check that a started child sees no such variable.